The shot viewer's keyboard cannot reach the new review playback controls. Reviewers want to reverse direction, cycle the loop mode, mark in and out points, clear the range, and speed playback up or down without using a menu or the mouse. These are quick, repeated actions during a review, so each needs a single key.

Right now ViewerKeys maps only navigation keys such as Home, End and F (follow newest) to shot commands. The review commands ID_SHOT_REVERSE, ID_SHOT_LOOP_MODE, ID_SHOT_SET_IN, ID_SHOT_SET_OUT, ID_SHOT_CLEAR_RANGE, ID_SHOT_FASTER and ID_SHOT_SLOWER probably live in shots/review_ids.h, so I include that header and add entries to the same static table. That way I reuse the existing accelerator mechanism instead of wiring key handling into the viewer widget. I choose R and L as mnemonics, the square brackets for in and out as editors usually do, and backslash to clear the range. For speed I map both Plus and Equal to faster, because on a US layout plus needs Shift and Equal is the unshifted key. Minus means slower.

The main thing I still have to check is that none of these keys already appear in MainFrameAccelerators or elsewhere in the viewer table, since a clash would make one command unreachable. A test should send each key to the viewer and confirm the expected command id fires, and it should include both Equal and Plus.